With many downloads, the worker is slow to get them into the engine. A start that loads a long list hands them over one per pass, with a fixed pause after each. A download the user has just confirmed can queue behind others still waiting. The worker's pauses cannot be cut short by a new add or by the stop request. Sorting or moving downloads in the queue appears to wait on the engine's thread. A stop racing the worker's pause of a download whose save folder became a link can leave it both stopped and paused. All of this should be fixed.

Today `Pace` returns at once only when `m_bAddWaiting` is set. Otherwise it calls `Sleep(ms)`, a plain sleep that nothing can end early. After the session starts, the worker pauses `kAfterStartMs`, and after handing a download to the engine it pauses `kAfterAddMs`. The benchmark's notes say the worker adds one download per pass and walks the ones already in the engine at `General.Transinterval` each. Filling 200 downloads therefore takes O(N^2) pauses, which at the default 300 ms runs to hours. A stop that arrives mid-pause also has to wait the pause out before the final saving.

The heart of the fix is to make the pause wakeable and drop the per-add pause entirely. `Pace` will wait on a condition variable under its own mutex, with the predicate "an add is waiting or the worker is no longer running". Add and stop set their flag and then wake it. To avoid a lost wake-up, the waker takes the pause's mutex briefly before notifying, so the flag is ordered before the worker's next check. I prefer this to shortening the sleeps or polling in slices: a slice still wastes up to its own length, and a real wait costs nothing while idle. With the add pause gone, the first pass can hand every listed download to the engine. Only a missing `.torrent` keeps a pause of its own, which I name `kMissingTorrentMs`.

Tests currently hook sleeping through `pl::SetSleepForTests`, which a condition-variable wait no longer goes through. So I give the worker its own seam, `SetWorkerPauseForTests`. It takes the intended length and returns the length to actually wait. That lets `PauseProbe` shrink pauses to ms/20 as it does now, and it lets a test stretch one to ten minutes and prove that an add or a stop still ends it.

The per-download decisions also need attention. A confirmed download has to go to the engine at the worker's next turn, ahead of twenty loaded ones still waiting. Its place in the engine's queue must still match the list's order, so the engine is given list positions rather than arrival order. A sort or a queue move should hand the engine the new order without blocking on its thread, and a seed has to keep position -1 outside the download queue. The link check that pauses a download must run under `m_Lock`, the lock that stop, pause and resume take. That way the user's stop cannot slip between the look and the pause, which is probably how a download ends up both stopped and paused.

The tests should pin down several things. In the existing add test, the pause right after an add is now `Transinterval`, not 1000. Reordering returns while the engine's thread is held by a blocker, and the engine later ends at positions {0, -1, 1, 2, 3}. The confirmed download is the second torrent the engine sees. For each of the pause after the engine's start, after a missing `.torrent` and after a running download, an add ends the pause and `Shutdown` ends a long pause too. The only pauses before all twenty loaded downloads are in are exactly Transinterval, 2000, Transinterval. Six rounds of link, stop and resume must leave the record and the engine agreed.

For the thread sanitizer, the earlier test that reads `later->m_strName` from the test thread should take `later->m_Lock`, since the worker writes that name.